Today the converter truncates the existing VarnokGameNews.csv report before it writes the new one. A run that fails partway, or is stopped by Ctrl-C or a signal, therefore leaves a truncated or partial report. The earlier report should survive untouched unless a new report is complete. FIFOs and devices used in place of the files should still work.

Right now CONVERTNEWS opens the report write-only and calls truncate once it holds it. It then streams the legacy report into that same file and closes it. So a read error, a full disk or an interrupt after the truncate destroys the earlier report. The truncate-after-hold ordering only protects against another process holding the file. I want the report written under a temporary name beside it and renamed over it only when complete. The run then goes through begin_replace, abandon_replace on failure, and commit_replace, which gets its own "cannot replace" message. Having the close error drive the result is no longer enough, because the close no longer decides whether the run failed.

The header comment in this file has to state the new contract. That covers signals, and a symlink to the report staying a symlink. Permission bits are kept. A hard link keeps the old content. A report that is not a regular file is written straight through, since renaming over a FIFO would put a regular file in its place. The archive side needs a note that a FIFO can only be opened read-only. Tests should cover a full disk leaving the earlier report intact with no ".partial" file left behind, SIGINT and SIGTERM during a run, FIFOs and /dev/null in place of the files, and a symlinked report. Each run needs a timeout so a blocked FIFO fails the test instead of hanging it. The held-file test probably needs revisiting under the new scheme.